The run holds far more resident memory than the alignments need. Node profiles are grown well beyond the longest alignment actually met, and each growth writes zeros across the whole new tail, so the pages are committed even if they are never used. Memory should track the data actually aligned, with unused room costing nothing.

Today `growBuffer` reallocs and then memsets everything from `had` to `count`, which touches every page of the new room. `reserveProfiles` also raises `columnCapacity` to whatever room it grants. That includes the speculative room `widenChildren` reserves for the shifting walk (work length plus saved length, capped at `maxLength`). Leaves are then pre-reserved to that inflated capacity. I want three things: zero-filled room that stays unwritten, `columnCapacity` following only real alignment lengths, and the extra shifting room reserved only when the merge does not apply.

In `growBuffer` I use calloc for the full count, memcpy the `had` elements, and free the old buffer. Large calloc blocks probably come back untouched. The cost is always copying, where realloc might have grown in place, and I accept that. A null buffer or `had` of 0 skips the copy. On failure the old buffer stays intact, as the header promises.

Because `reserveProfiles` no longer updates `columnCapacity`, its header comment must drop that promise. The update moves to `buildInnerNode`, and the leaf pre-reservation goes away.

A test should pin down three things: the kept prefix, zeros beyond it, and an unchanged buffer on failure.